The file-system layer of the platform only builds on POSIX systems. It uses readlink-style program lookup, stat, open/fsync and rename, and the BLZ and SCL directory readers call stat themselves. A Windows build is wanted. Paths stay UTF-8 inside the program, but on Windows they must reach the system in its wide form so that non-ASCII folder names work. On Windows the program folder, the shared data folder, file queries and atomic replacement of a file should behave as they do on Linux. The directory readers should keep noticing when their file changes.

Today the platform file holds one implementation, written against POSIX. ProgramFolder reads the executable path into a 4096-byte buffer. BaseFolder uses $XDG_DATA_HOME, otherwise ~/.local/share. EntryExists, IsFile and IsDirectory sit on stat. WriteTemporaryBeside and ReplaceWithTemporary write a temporary file next to the target, sync it, rename it over the target and sync the folder. Outside this file, the BLZ and SCL directory readers each call stat directly and build a change stamp from st_mtim and st_size. None of this compiles on Windows, where there is no st_mtim and no sys/stat semantics to rely on.

I keep the functions' signatures and wrap the existing bodies in an #else branch, then add a _WIN32 branch that implements the same functions. Paths inside the engine are UTF-8. Passing them to narrow Win32 calls would read them in the ANSI code page and mangle non-ASCII names. So every call goes through WidePath, which converts UTF-8 via the existing Utf8ToUtf16, and results come back through Utf8Path. I also add FsPath and PathString so that std::filesystem and stream callers get the UTF-16 form on Windows. IsRootedPath handles "C:\x" and UNC forms, which a leading '/' check would miss.

Rather than teaching each directory reader about both platforms, I introduce a FileStamp that StatFile fills on both systems with exists, regular, modifiedNs and size. The readers then compare stamps without any platform code. On Windows the modification time comes from the FILETIME of GetFileAttributesExW. That is 100 ns ticks since 1601, so I subtract 116444736000000000 and multiply by 100 to get ns since 1970, matching what the POSIX branch computes from st_mtim. The BLZ import, which took whole seconds from st_mtim, now divides modifiedNs instead. A stat per lookup is costly on Windows, so the BLZ reader gains a revisit flag like the one SCL already has: it stats once per check, or after UseBlzDirectory, or after RevisitBlzDirectory.

ProgramFolder on Windows loops on GetModuleFileNameW, doubling the buffer while the returned length fills it, because a long path is silently cut. If the call fails it falls back to ".\". BaseFolder still honours XDG_DATA_HOME, since the test suites set it, and otherwise uses FOLDERID_ProgramData, freeing the string with CoTaskMemFree even on failure. IsFile must reject device names such as "NUL", which report attributes. I open a handle and require FILE_TYPE_DISK. If the open fails, the entry still exists, so it counts as a file. For the temporary file I generate six base-36 characters from a mixed seed and create the file with CREATE_NEW, so a name taken meanwhile just moves on to the next attempt, up to 100 tries. Writes go in chunks of at most 1 GiB, since WriteFile takes a DWORD. After the write I flush, close, and delete the file on any failure. The replacement uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and removes the temporary if the move fails. There is no folder sync to do there.

WriteFileAtomically stays shared below the #endif. Other callers that still use narrow fopen or std::ifstream on a UTF-8 path probably need FsPath too; that needs a look across the project.

Tests should pin down that StatFile reports exists false and -1 fields for a missing or empty path, and that regular is false for a folder. modifiedNs should change after a rewrite. On Windows, a UTF-8 path with umlauts must round-trip through WriteFileAtomically, IsFile should be false for "NUL", and IsRootedPath should accept "C:\x" and "\\server\x" but not "x". The BLZ lookup should pick up a replaced file after RevisitBlzDirectory.